In dark mode, a slider's handle is hard to see. It sits on a card and next to the empty part of its track, and it barely differs from either of them. In light mode it is only marginally better. Users should be able to find and grab the handle at a glance. That means it needs at least 3:1 contrast against the card and against the unfilled track beside it, in both light and dark, the same bar every other control boundary here already meets. A regression test should check this and save renders for inspection.

Today our ControlStyle proxy leaves sliders entirely to the base style. Probably that is Fusion, which fills the handle with the button colour. In dark mode that colour lands very close to both the groove and the surface colour we use for cards, so the handle nearly vanishes. The existing appearance tests cover things like an unchecked box standing out on a card, but nothing covers sliders, which is how this went unnoticed.

I don't want to reimplement the whole slider. I'll override drawComplexControl. For CC_Slider with the handle sub-control requested, I copy the option, clear SC_SliderHandle, and let QProxyStyle draw the groove, ticks and fill. Then I paint the handle myself in the rect the style reports for SC_SliderHandle, inset slightly. The handle is a rounded rect filled with Palette::surface and outlined with a 1.5-pixel pen in textSecondary. That colour already works as a visible boundary on cards. When the slider is disabled I use hairline for the outline instead, so a disabled handle still reads as muted. Changing the palette's button role instead would affect every push button, so I keep the fix local to sliders. Any other control, an option that isn't a slider, or a call without the handle bit passes straight through to the base style.

The test renders a horizontal QSlider on a card-coloured image in both light and dark. It asks the style for the handle and groove rects, and asserts there is room past the handle so the sample point falls on the empty track near the groove's right end. It then requires that the strongest pixel contrast inside the handle reaches 3.0 against the card and against the sampled track. The renders are saved under the test output directory.